The receipt setup window has three gaps. Opened on a file stored before printer queue names were kept, it keeps showing printers only by their place until the user saves, so the names can drift if queues are added meanwhile. The grey table note gives the narrowed product column as a bare number, and it does not warn when the paper is too narrow to hold the sample at all. A sample printed on paper that is too narrow silently loses its right side. The window should save queue names when it opens, give widths in millimetres, and say so whenever a receipt will be cut.

Today, on a file from before queue names were kept, the receipt window shows and prints each printer by its place. It takes the queue names only when it stores. So until someone presses save, a queue added in front of the others shifts which printer a place points to. The model side now has takeQueueNames. It fills an empty name from the queue at the stored place. It skips places below 0 or past the end of the list, and names code page 950 cannot hold. It commits right away when nothing else is pending. The window should call it as it opens, so the names are fixed before the user chooses anything.

That changes what the tests treat as the stored layout. Two tests take the layout before building the form and later check that "nothing written" still matches it. Once opening stores names, a layout loaded before opening no longer matches. I'll load it just after constructing TPOSReceiptForm, naming the snapshot `opened` in the table-note test. This is not the layout the test stored; it is the layout as opened, with the printers named. The refusal loop then compares against that.

The setup that builds an older file is needed twice now. It closes the database, deletes the file, and reopens without the ReceiptPrinters record type, with printers at places 0, 1 and 2. I'll move it into a fixture helper, openOlderFile, rather than copy it. The new test opens the form on such a file and calls session.rollback() straight away. It then expects Cashier, Kitchen and Bar at places 0, 1 and 2, which shows the names were committed and not just left pending.

The table note is the second part. The narrowed-name note should give the width in millimetres, "30.2mm", not a bare number. Two new cases pin the narrow-paper behaviour at first-start widths. On 20 mm paper, -99,999.99 does not fit but the sample does, so the note says the columns are narrowed and nothing about cutting. On 12 mm the note says the paper is too narrow and the table's right end is cut. For that cut case the loop skips its check of the printed name's width, because the name is not simply narrowed there. The test's leading comment gains the rule that a cut is reported only where the sample really is cut.

Printing a sample should behave like a sale's receipt on narrow paper. It prints what fits and shows "紙張太窄, 列印機 Cashier 的收據印不全.". The new test prints at 20, 12 and 80 mm with the default layout. It expects one job on Cashier with a PDF page within 0.2 mm of the typed paper width. The word "2000" should appear unless the sample is cut, and the message is expected only at 12 mm. That separates "narrowed but whole" from "cut", and shows that a fitting sample says nothing.

Edge cases: in takeQueueNames, a name already kept must stay, and an empty queue list must write nothing. Those sit in the model tests. In this file, the cut suffix check uses endsWith on "被裁去", so it must match the note text exactly. Elsewhere, the layout code now maps printer places through shared member tables instead of three copied assignments, and that round trip should still hold.